A complete board that hasn't been saved is not kept between runs, so a board the player finished but forgot to save is lost at close. It should be kept until it is saved or left. Starting a new game over such a board should ask a question that warns the board is unsaved.

Today boardToKeep refuses any board once placedCount_ reaches PalettePieceCount, so a finished form the player never saved vanishes at close. The rule is changing: a complete board stays kept until its grid is in saved_. That means this file has to let go of the kept board at the moments the board truly goes away. Every way out of a puzzle already passes through initPieceState, so I call leaveKeptBoard there rather than at each caller. The other exit is a successful appendForm, where the form has just been saved and nothing is left to keep. Its exact effect on the kept file needs checking in the other file.

newSet also has to warn. The ordinary newSet question gives no hint that a finished, unsaved form is about to be lost. So when keepBoard_ is on, no puzzle is loaded, the board is complete, followSavedForms() holds, and saved_ does not contain grid_, I ask Question::NewSetUnsaved instead of Question::NewSet. A solved puzzle still skips the question as before. A test should check that a complete board of the player's asks NewSetUnsaved on a new game and does not ask at all on the other two exits.